Several source files, including the client's main entry point, have overlong lines and constructor initializer lists and empty bodies laid out in differing styles. The code should follow one consistent formatting style with a line-length limit. That keeps reviews readable and stops whitespace churn in future changes. Behaviour must not change.

In main, two statements run past what looks like a 100-column limit: the version printout that streams the application name, a space, the version and a newline, and the QObject::connect that ties BsensorClient::finished to QCoreApplication::exit. Other files have the same problem. BsensorClient's constructor declaration, several reportError calls and the CanlibWorker initializer list are too long. Some constructors list one initializer per line with a leading comma. Empty bodies such as UnixSignalWatcher's, StdinReader's and DtrxNodeRunner's take four lines. Formatting by hand drifts, so I am applying one formatter-style layout across the project rather than patching single lines.

Only whitespace and line breaks move. No tokens, string literals or argument orders change, so the version output, the exit codes and the signal wiring stay the same in main. I still need to check the other sources for stragglers, and a project-level format config is probably worth keeping so the layout stays stable. There is nothing new for a test to pin down. The existing client tests should pass as they are, and a format check in CI would be the real guard.